The blackjack client's Rebet button misbehaves in several ways. It stays lit when the player's seats have no bet worth repeating. A round that was sat out or had its stake refused overwrites the remembered bet, so rebet later repeats nothing or the wrong amount. Rebet clicked outside the open betting period still sends stakes that the server cannot take. A seat that keeps sitting out also hears the dealer repeat the table minimum every round, once per seat. Rebet should repeat the last bet that actually played, and only be clickable when that makes sense. The minimum notice should not spam chat.

Today `BetTimeOut` copies `h.bet` into `h.previousBet` for every seat of mine, whatever happened to it. A seat that sat out with a zero bet, or whose stake the checker refused, therefore wipes its remembered bet. The next `SetOldBet` then repeats nothing, or repeats a stake that never played. The fix is to update `previousBet` only when `refused[s]` is clear. The checker already marks both cases as refused, so that one condition covers both without a second test.

`SetOldBet` only bails on `rebetDone` or not being seated. If rebet arrives after `betsClosed`, or while `clientState` is not `STATE_BETTING`, it still calls `SendBet` into a round that is no longer betting. I add those two conditions to its early return. I would rather guard here than rely only on the button's enabled state, because the call can be reached through paths other than a click.

The Rebet button itself has no logic deciding whether it is enabled. I want one routine that enables `ID_REBET` on `dialog` exactly when some seat of mine has `previousBet > 0`. It has to run in these places:
- at the end of `UpdateBetButton`, which already runs whenever bets change;
- at the end of `ClientGUIInit`, so the button starts dark;
- in `HandleDeallocate`, because losing a seat can remove the only remembered bet.

Its declaration goes in the header next to `UpdateBetButton`.

For the minimum notice, every refused seat currently adds a "<Dealer>" chat line each round. A real refused stake should still be reported every time, since the player just tried something. Sitting out (`h.bet <= 0`) should be announced only once while the player holds that seat, and only once per timeout even if several seats sit out together. I track this with a per-seat `minimumTold` flag and a local `sitOutSaid` flag inside `BetTimeOut`. `minimumTold` is reset in `HandleAllocate` when a seat is newly granted, so a fresh seat hears the minimum again.

Edge cases:
- Two seats sitting out in the same timeout should give one line. A later round with a new seat sitting out still gets no line if the old seat has already been told? No: the new seat's flag is clear, so it does hear the line. That is acceptable.
- A seat that bets and is refused still gets its message each round.

Tests should pin down:
- Rebet is disabled before any played round and after losing the seat.
- A sat-out round leaves `previousBet` intact, so rebet afterwards restores the earlier stake.
- Rebet after the bets close sends nothing.
- Repeated sit-outs produce one chat line.
- Rebet with plenty of betting time left after a split or a double repeats both seats' opening bets. The server takes them, and its bookings match to the cent.